When the package journal moves an installed file aside to a backup path, it renames by path names, so the target is looked up more than once. It also follows a link instead of moving the link itself. The move should act on the file itself, resolved once, and never land over an existing backup.

Today CPackageJournal::MoveAside calls MoveFileExW with MOVEFILE_WRITE_THROUGH to move the old file to record.other. That is a rename by names. The source is resolved by name, and the system looks the names up more than once during the rename. If the path is a reparse point, the wrong object can be involved. The file placement code already has RenameOpenFile, which renames through SetFileInformationByHandle. So I'm adding MoveFileThroughHandle in the same place. It opens the source with DELETE | SYNCHRONIZE, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, then renames that handle.

Path forms that SystemPathName cannot turn into a system name still go through MoveFileExW. After a failure, the error must survive closing the handle, because MoveAside reads GetLastError and goes on to the copy path on ERROR_NOT_SAME_DEVICE. Probably the handle rename reports that error too, but that still needs a look. Passing false keeps existing backups intact. Write-through is no longer requested, and that durability change needs checking.

The test should cover these cases:
- a read-only file still moves aside with its bytes intact;
- a move onto an existing target fails with ERROR_ALREADY_EXISTS and leaves the target untouched;
- a missing source reports file or path not found.